Previewing a sound row on a definition list page only plays the exact file name written in the chart, and there is no way to stop it. Charts often name a .wav file while the folder actually holds an .ogg, .flac or .mp3 of the same name, so the preview wrongly reports the file as missing. I want the preview to find such same-named files and play them, to say clearly when a file is not there or will not play, to do nothing on an empty row, and to let Esc stop a sound that is playing.

Today ListSet holds a SoundPlayer, player_, that is set from outside with setSoundPlayer and left uninitialised otherwise. previewSelected plays the caret row's sound from the chart directory or tells the host that the file is not there. Nothing looks for another extension, and nothing can stop a sound once it starts. The page also has no player of its own that decodes and plays on the system.

I want the page to own an audition player, forward-declared as AuditionPlayer and held in a unique_ptr. Because that type is incomplete in the header, ListSet needs an out-of-line destructor, defined where AuditionPlayer is complete. player_ should default to nullptr, so I can treat it as an optional replacement for tests while the owned audition player does the real playing. An auditionPlayer() accessor lets the window and tests reach it.

previewSelected should try the name as written, then the same base name as .wav, .ogg, .flac and .mp3. It should tell the host apart from "not there" and "does not play", and an empty row should play nothing at all. stopPreview handles Esc, and the window's key handling probably needs a look to route Esc to it. The media decoders get a regression test that probes and prepares every saved fuzzer input, so that odd files found this way cannot crash the preview. Tests should pin down the extension fallback order, the empty row, both failure messages, and that stopping works when nothing is playing.